Two gaps in item entry need closing. First, an open price is taken as given whenever the typed number is above zero. An entry such as 0.004 passes the check but shows and rings up as 0.00, so the sale gets a free line. A price that shows as 0.00 should count as no price at all. Second, nothing stops the held units of one product in a sale from going past what the sale can count, which leaves a sale that cannot be read back. Such an item should be refused with a clear message, and entry should be left clean.

Right now `HasOpenPrice` is just `basic::Val(open_price) > 0`. `CheckOpenPriceGiven` and `CheckRememberedOpenPrice` both test the raw entry against zero in the same way. The price actually used is rounded to whole cents, so any entry below half a cent is accepted as a price and then written as 0.00. Pricing also rounds two ways today: open prices use `basic::Round` and PRICE O/R uses `RoundHalfAway`. I want one conversion, `TypedPrice`, which rounds to cents with halves away from zero. `UnitPrice` will use it for both kinds of price. `HasOpenPrice` will use it too, so that "given" means exactly "shows above 0.00". Both open-price checks will then go through `HasOpenPrice` and stop testing `Val` directly.

`TypedPrice` throws `basic::OverflowError` when Currency cannot hold the value. I don't want `HasOpenPrice` to report "no price" in that case, because the clerk would then be told a price is missing when one plainly was typed. So on overflow I fall back to the plain sign test. The huge price then counts as given, and `WriteRungUpItem` refuses it later with "The amount is too large for a sale line". The comment should say this so nobody mistakes it for an oversight.

The second gap is the 16-bit unit count per product. I'll add a refusal step that works out the quantity this item would add. A barcode-priced item counts as one unit, because its label price is for one. Otherwise the quantity is the quantity multiplier, negated in void or refund mode. The step feeds that quantity, together with the product's held units from `SaleSoFarNow()`, through `UnitsAfter`. If that throws an overflow, the step stops the timer and shows "No more of this product can be counted in this sale....finish it first". It then undoes the quantity line when the multiplier isn't 1, undoes the mode line, resets entry and re-applies the timer rule. This is the same cleanup pattern the other refusals use. It has to be declared with the other ring-up steps, and `RingUp` still needs a look to call it before anything is written. Reading the sale may itself raise a database error, so I should check how the caller handles that.

Tests should pin the rounding boundary. "0.004" is not a price, "0.005" is, and a value beyond Currency still counts as given. A remembered open price should be replaced only by an entry that shows above 0.00. For the count, units just under the limit are accepted and one more is refused. A void that would pass the negative bound is refused too. After a refusal the entry box, quantity line and mode line are all cleared.